The saved-query list misbehaves in two ways. When the list is empty, Select, AND Join and OR Join still respond. Pressing one closes the list and wipes the caller's current query, which then comes back empty. With nothing saved, these buttons should be unavailable. A stray key or click should leave the list open and the caller's query untouched. Also, with a larger configured font, button captions in the bottom row get cut off and the window opens too narrow to show them. Every caption should show in full.

Today the constructor makes m_select visible, enabled and default only when the list is opened for selecting. The join buttons follow the allowJoin/noJoin visibility. In reload(), only m_change and m_delete are switched off when m_rows is empty, so Select and the two join buttons stay live on an empty list. close() then has an explicit branch for that case. For Run, AndJoin, OrJoin or Change with no rows, it clears store.query(), sets its row id to 0, and falls through to finish(code). The caller gets back an empty buffer and loses whatever query it had.

I am taking both halves of that out. In reload(), I drive the enabled state of m_select, m_andJoin, m_orJoin, m_change and m_delete from one place: whether m_rows is empty. Select also depends on m_selecting, so its enabled flag is set last as m_selecting && !m_rows.isEmpty(). That means the constructor no longer needs setEnabled(selecting), because reload() runs from init() and settles it. In close(), an empty list now just returns. The dialog stays up and the store's query is never written. I keep the guard rather than relying only on disabled buttons, because a default button or a keyboard path could still reach close() with a reading code. The non-empty path is unchanged: it fetches the fresh row, reports retrieval errors, and refuses invalid queries for everything but Change.

One alternative would be to keep closing on an empty list but leave the query alone. But then the caller cannot tell whether the user picked something. Staying open is clearer, and it matches the buttons being disabled.

For the cut-off captions, I think the layout is squeezing the buttons. The fonts are applied in init() by applyFontTexts after the widgets were sized with the default font. So after the font loop, I pin each of the seven buttons to its own sizeHint() width as a minimum, so captions and icons fit in whatever font they got. Then I widen the window to at least minimumSizeHint().width(), keeping its current height and never shrinking it. This has to happen after the texts and fonts are applied, or the hints are stale. Hidden join buttons probably contribute nothing to the layout's minimum, but that is worth checking.

A test should open the list with no saved queries. It should check that Select and the join buttons are disabled, and that forcing a Run or join close leaves the dialog open and the caller's query text and row id as they were. The wizard test suite gains emptySavedListChangesNothing for this, probably covering several entry modes through its data rows. A second check could confirm that each button's width is at least its sizeHint after a large font is configured.